The game can only be played with keyboard and mouse. A connected first game controller is read but does nothing. Its buttons should act as the keys and left mouse button they stand for, and its right stick should move the cursor. Restarting the level should also have a key code.

Today PollInput fills keyboardState, mouseState and padStates[0..3] independently, so a pad's buttons never reach the game's key checks or the left button. In the header I add a key code for R, at 0x13, which the game needs for restarting the level. I also document on PollInput that pad 0 now also holds the keys and the left button its buttons map to, and that its right stick adds cursor motion. Merging pad 0 into the keyboard and mouse records after polling is simpler than teaching every caller about pads.

The stick motion is paced by elapsed ticks, not frames, and it carries fractions between polls. A long gap is capped so a stall or window drag does not fling the cursor. The first poll counts as zero elapsed time. ResetInput must clear that state. A test should pin pad buttons setting keys, and that stick motion is added to lX/lY.